When a program ends (for example after QUIT), the console shows its end message and waits for a key before exiting. If the user is still holding Enter from typing the command, that key's auto-repeat counts as a keypress and the program closes at once, before the message can be read. Only a key pressed deliberately after the message appears should end the program. Keys that were already down when it appeared should do nothing until they are released and pressed again.

Right now EndProgram prints kEndMessage, discards the pending key strings, and then polls ReadKey. The first non-empty string makes it exit. KeyInput treats every auto-repeat of a held key as just another Press, so a held Enter keeps producing strings after DiscardKeyStrings has run. Clearing the queue once can't fix that, because the repeats keep arriving. What has to be told apart is a key that was down when the message went up versus a fresh press.

I'll have the writer side track which codes are currently held in held_, adding on Press and removing on Release. When the reader calls HoldBackHeldKeys, it only sets an atomic flag. On its next call the writer picks up that flag in NoteEndWait, copies held_ into heldBack_, and from then on drops presses of those codes until they are released. Every other press that yields a key string bumps fresh_. Counting on the writer's side, instead of reading the queue, handles a press the writer took before it saw the flag but that lands in the queue afterwards. That press still counts as old. EndProgram then exits once FreshKeyStrings is non-zero. I keep DiscardKeyStrings in place, but the exit no longer depends on what the queue holds.

Edge cases need care. Some hosts send no releases, so each press is treated as released at once, and held_ then stays empty for them. The pause logic already swallows a press and its release, so the new tracking has to fit alongside swallowedCodes_. Modifier keys give no string and shouldn't count. Tests should check that a key held across HoldBackHeldKeys does not raise FreshKeyStrings through repeats, that release followed by a new press does raise it, and that a different key raises it right away.